Telvira can only start with its window. On a machine without a desktop, such as a server or a box reached over SSH, it fails at start-up because it needs a display. Even `telvira --help` and `telvira --version` need one. We want `telvira --headless` to run the same update cycle on the console, using the stored settings, and to allow the login and the choices to be set from the command line. `--help` and `--version` should answer at once and without a display. The window start, including its test hooks, should behave as it does today.

Right now `main` builds a `QApplication` from the raw `argc`/`argv` before anything else runs. After that it sets the application name and version, takes the instance lock through `zk::qt::QtApplication`, and builds the shared services with a `QtBeep`. It then creates `MainWindow` with `WindowOptions`, whose tick interval comes from `TickIntervalFromEnvironment` and whose message sink may be a `MessageLog` when `TELVIRA_TEST_MESSAGE_LOG` is set. Because the GUI application object comes first, nothing can happen without a display, and Qt gets to look at the arguments before the program does.

So the command line has to be parsed before any Qt object exists. I'll describe Telvira's command line as a `zk::CommandLineSpec`: command, title, version, a German summary, the help text for `--headless`, the console front's value options, and `/AUTOSTART` as an extra help entry. Then `ParseCommandLine` and `AnswerCommandLine` handle help, version and parse errors and return early when they produce an exit code. Option values are checked next by `ReadConsoleSettings`. If one does not fit, I report its German error through the same answering path, using a synthesized error `CommandLine`. That way the wording and exit code match other parse errors. The help page is `hilfe.htm` in the program folder, and only if that file exists.

I considered letting `QApplication` see everything and running headless with an offscreen platform. That still builds widgets and modal message boxes that nobody can answer, and Qt would swallow or reject our own options. Instead, Qt gets a filtered argument list from `zk::QtArguments`: its own options plus the program's words. In headless mode I create a plain `QCoreApplication`, and otherwise a `QApplication`, both held through a `unique_ptr<QCoreApplication>`. The name and version setters move to the `QCoreApplication` statics so they work for either. One detail needs care: `arguments`, `qtArgv` and `qtArgc` must outlive the application object, because Qt keeps the pointer and the reference to the count. Declaring them before `app` in the same scope takes care of that.

The services stay shared between the two fronts: event pump, clock, settings store, random source, FTP client, transfer and address source. Only the beep differs, with `ConsoleBeep` used on the console. The instance lock is still taken in both modes, so a headless run and a window run exclude each other. The tick interval is read once and passed to whichever front runs. The message-log hook now lives only in the window branch, since the console front sends its messages to standard error anyway. The header comment needs to say this.

The console front is a separate piece modelled on the one Hostorix gets. It declares the value options and `ConsoleSettings`, with FTP fields, update type, access type and link type, where -1 means "leave as stored". It also declares `RunConsole(services, settings, tickMs)`, which runs until SIGTERM, SIGHUP or SIGINT and stores the settings on the way out. The command-line helpers come from the shared `console/` library, so both programs answer `--help` the same way.

Tests should pin down several things. `--help` and `--version` must succeed with no display available. An invalid option value must end with the German error and no Qt start. `--headless` must print time-stamped status lines on standard output and messages on standard error, and must store its settings after SIGTERM. `TELVIRA_TICK_MS` must still apply in both modes. A second instance must still be recognised. The window run with `TELVIRA_TEST_MESSAGE_LOG` must keep behaving as before.